When many icon-less checkboxes with the same text share a prototype, computing each box's size hint still polishes the prototype and builds its style option, even when a size for that text is already cached. This slows dialogs holding thousands of checkboxes. A cached size should be returned without that work.

Today CustomCheckBox::sizeHint, once its own m_hint is stale, always calls pPrototype->ensurePolished() and PrototypeOption(pPrototype). It then uses option.icon to decide whether the family-wide table from cFamilySizes(), keyed by text, applies. On a hit, the polish and the option are thrown away. That wasted work runs for every box that misses its own hint, and it is the cost that sharing is meant to avoid.

I'll decide on the shared table from the checkbox's own icon() and move the polish and the option building into the miss branch, where the style measures the text. This only stays correct if the option's icon follows this box's icon, which is probably what PrototypeOption does, but I still need to check. A box with an icon must still skip the shared table, and a box whose text changed must miss it. A test should check that a second box with the same text and no icon gets the first box's hint, that a box with an icon gets its own measured size, and that a change of text gives a fresh size.